Building and reading the large item trees that the compiler makes for its intermediate code costs too much. Every item is allocated on its own. Every item with children allocates a list object and then its buffer. Every attribute read copies and unescapes the text, even when nothing needs unescaping. These trees are built in one go and thrown away as a whole, so I want a cheaper way to build them in bulk and to read attributes without copying. Ordinary heap-built trees must keep working. Copies taken from a bulk-built tree must stay valid after its memory is gone.

Today each TksXMLItem holds its children as a `std::unique_ptr<std::vector<TksXMLItem *>>`, created lazily in AddItem. An item with children therefore pays for the item, the vector object and the vector's buffer. Detach erases itself from the parent's vector with remove/erase. Clear swaps the list out, clears the children's parent pointers and deletes them. Prop walks the attribute text with indexOf, slices the value and always passes it through ksXMLUnescape. ksXMLEscape returns a fresh string unless it is given an empty string or a single character that needs no escaping. For the intermediate-code tree, which is built at once and freed as a whole, these per-item allocations and per-read copies are probably where the time goes.

I plan to give such trees an arena. Items are carved from large blocks of kArenaBlockItems with placement new, and a freed item's place goes on a free list that reuses the item's own first bytes. Texts are copied into big char16_t blocks and handed out through QString::fromRawData. Child arrays come from pointer blocks. I am replacing the vector with a small flat list of data pointer, quint32 size and capacity, and an owned flag. With that flag the list can point either at its own heap buffer or at room adopted from the arena. A plain vector with reserve would still cost a separate heap buffer per item, and a custom allocator type on the vector would spread through every declaration. The flat list also removes the null check that Count and Detach needed, because an empty list has a null FData and a zero size, and std::remove over an empty range is harmless.

The edge cases need care. Adopt only applies when the list is empty and the requested n exceeds the current capacity; otherwise it does nothing. If an adopted list later overflows, Grow copies it into an owned heap buffer, and Release only deletes owned memory. insert appends and then rotates the new item into place, which keeps InsertItem's clamp-then-pop logic as it is. Clear must now tell arena items from heap items by FArena, freeing the first through the arena and deleting the rest, because heap items can hang under arena items. The arena's destructor only releases blocks and never runs item destructors. Arena items must therefore be freed through Clear or Free while the arena still exists, and the header comment has to say so.

A kept text does not own its characters, so Assign has to make a real copy when the source belongs to an arena. Otherwise the copy would dangle once the arena is gone. SetProp on a kept text should be fine, because modifying a raw-data QString detaches it into owned storage. That is worth pinning down in a test.

For reading attributes I am splitting the work. RawProp returns a QStringView into Text and scans with a plain loop instead of indexOf, since attribute texts are short. It tries an exact key match before the case-insensitive compare and returns a null view when the attribute is missing. Prop builds on RawProp and only unescapes when the value is longer than one character and contains '&'. ksXMLEscape now delegates to ksXMLEscapeTo, which appends to a caller's string so a writer can avoid temporaries. The header needs the list class, the arena, Reserve and RawProp. The builder that makes the intermediate tree still needs a look so it uses the arena's Make, Keep and Reserve.

A test should put arena items under a heap root and a heap item under an arena item. It should check that Prop unescapes and that RawProp matches keys case-insensitively and is null when the attribute is missing. It should check that Free followed by Make gives back the same place. It should take an Assign copy, call SetProp on a kept text, and Clear before the arena is destroyed. Finally it should check that the copy's text and children are still intact after the arena is gone.